The page size probe misreads the Content-Length of HTTP responses. It only finds the field when the name is spelled with exactly that capitalisation, so a server sending "content-length" or "CONTENT-LENGTH" makes it report zero. "Content-Length:99", with no space after the colon, also gives zero. A line that merely contains the name, such as an "X-Content-Length" field or a value mentioning it, is taken as the real field. The probe should find the real field in any letter case, with or without the space, and use its first occurrence. Otherwise progress reports show the wrong size.

Right now contentLengthOf walks the header line by line and chops a trailing carriage return. It then takes the first line that contains the text "Content-Length" anywhere. From that line it finds the first space and parses everything after it as an integer. This goes wrong in several ways. The substring match is case-sensitive, so lower- or upper-case names are skipped. It also matches "X-Content-Length: 5" and a value like "X-Note: Content-Length: 5", which then wins over the real field. When there is no space, as in "Content-Length:99", the function returns 0 at once instead of reading the number.

The root problem is that it searches for text instead of parsing the field name. HTTP field names are case-insensitive, and whitespace after the colon is optional. So I split each line at the first colon and trim the part before it. I compare that part to "Content-Length" with Qt::CaseInsensitive and skip the line unless it matches exactly. The value is everything after the colon, trimmed, then read with toInt. Splitting at the colon handles "Content-Length:99" and extra blanks alike, and a line with no colon is simply skipped. The first matching field still returns right away, so duplicates resolve to the first one. A non-numeric value, or one past the 32-bit range that toInt rejects, still yields 0. The header comment should say that the first field of that name in any letter case is used.

The tests need to pin down several cases. Lower-case and upper-case names should parse, as should a missing blank in either case. "X-Content-Length" must be treated as a different field, and a name appearing inside another field's value must not count. With two Content-Length fields, the first one wins. The existing rows for plain, extra blanks, absent, "lots" and the value 4294967296 keep their expectations.